Meshes cannot be deformed by constraints today. A mesh only counts as deformable while it has skin links, and nothing lets a deformer constraint be bound to it. Its geometry is held as x y z doubles, while deformers work on four-component float points. Meshes should take any number of deformer constraints, applied in order at each deformation pass. The bounding box and ray picking should follow the deformed shape, and the undeformed points should stay intact underneath. Saved scenes should keep the points in the same four-component form and read them back.

Right now the mesh keeps `vertices_` as x y z doubles. `SetGeometry` replaces vertices and triangles in one call and refuses the whole set if any count, pointer, coordinate or index is bad. `SetVertex` moves one vertex. `BoundingBox` and `ClosestRayIntersection` read `vertices_` directly. "IsDeformable" is only turned on in `AddLink`, by lifting the read-only flag, writing the value and restoring the flag. `Clone` repeats that same sequence by hand to turn it off.

The deformer side of `Constraint` takes a mesh, an evaluation context and float source and target buffers, plus a point count. That means a mesh has to hold its points as x y z w floats for deformers to work on them directly. Converting doubles to a float buffer on every pass, and back again, would be wasted work. So I store `points_` in that layout and keep a separate `deformed_` result. `DeformedPoints` returns `deformed_` when it holds anything and falls back to `points_` when it is empty. The bounding box and the ray test both read through it, so they follow the deformation without knowing about it. The ray test still works in doubles, so a small lambda copies each float point out.

I split `SetGeometry` into `SetPoints` and `SetTriangles`. The factory, `Clone` and file reading each set the two separately, and it is simpler if neither call depends on the other arriving at the same moment. `SetPoints` has these rules. A trailing partial point is dropped. Any non-finite value refuses the whole set. The deformed copy is cleared. Triangles that name a point beyond the new count are pruned. `SetTriangles` leaves out any triangle that has an out-of-range index instead of failing. Both bump `geometryVersion_` so the cached box is rebuilt. I also pull the read-only dance into `SetDeformable`, which `AddLink`, `AddDeformer` and `Clone` all share.

Deformers are held as `PlugHandle`s, so a destroyed constraint leaves a dead handle behind. `DeformerCount` and `Deformer(i)` skip dead handles. `RemoveDeformer` sweeps them out along with the named one, and if none are left it drops `deformed_` and bumps the version. `AddDeformer` rejects anything that is not a constraint and treats a repeat add as success. `Deform` works as a chain. A deformer that is not one, or whose pre-notify declines, is skipped. Each notify that reports a change becomes the input for the next. If none wrote anything, `deformed_` is cleared rather than kept stale. The frame stamp is recorded at the end of the pass.

Storage has to change too. `Store` writes a "Points" field as doubles in fours. `Retrieve` requires sizes in fours and threes and indices below the point count, and the warning text changes to speak of points in fours. A file that carries neither field keeps the kind's own geometry. Files with only the old "Vertices" field will fall into that case, which probably needs a look. The cube and plane tables gain w = 1 per point. The header comments, and any caller of `SetGeometry`, `VertexCount` or `Vertices`, need updating. Scene retrieval also has to let constraints build their connectors only once everything they reference has been read.

Tests should pin down several things. The cube has 8 points and 12 triangles and the plane has 4 and 2, all with w = 1. A trailing partial point is dropped and a non-finite value leaves the mesh unchanged. Shrinking the points prunes triangles, and bad triangles are left out. A deformer chain moves the bounding box and the ray hit, a declining deformer passes its input on, and removing the last deformer restores the undeformed box. Store and retrieve should round-trip the points, and a malformed file should warn and keep the mesh's own geometry.